The thermo-elastic run keeps its own private routine for copying the column's main data into the grid. The elastic report also spells out every main-data line by hand. A new creep run needs the same copy and the same report lines. I want one shared place to fill the grid's main data and to describe it. That way the elastic and creep runs cannot drift apart in what they store or print.

Today RunThermoElastic calls a file-local CopyMainData that takes the parsed MainData and the hour. It sets I, J, K, Height, the two radii, F, E, UnitLoad, RefTemp and AThermal on the grid, and it sets Hour in the same call. The creep run also has to load these fields, but it gets its time from the calendar walk rather than from an hour box. So the hour does not belong in a shared copy. I am moving the copy into the column-data module that the elastic report and the creep run also include. The shared CopyMainData takes only the grid and the data. RunThermoElastic then sets grid.Hour = NumericValue(hourText) itself, still before CalculateGeometry runs, so the order of effects stays the same here. The anonymous namespace goes away because nothing else in this file was inside it.

The shared version has to copy exactly the same eleven fields and leave Hour untouched. Otherwise the elastic results change without anyone noticing. A test should fill a grid through the shared copy and check every field against the input. It should also check that Hour keeps its earlier value. An elastic run should still produce the same report, including the "Time :" line.